DiffAnno and diffFromSummary each carry their own copy of the same loop. It reads the two years from Text1(0) and Text1(13) and puts them on the chart as sets 1 and 2, each row at its month's point. The copies differ in only three places: which store reader they call, which period field names the month, and whether a row's value is added to the point or replaces it. When one copy changes, the other can silently drift. I want a single place that plots the two compared years, with each comparison keeping exactly its current chart output and errors.

Today both functions build a two-element array pairing set numbers 1 and 2 with text1[0] and text1[13]. For each pair they loop over rows returned by a reader. For each row they select the set, select the point from monthPoint on the row, and write the value. DiffAnno uses store::readDetailYear and the field name "DataInserimento", and it accumulates with graphData() plus the row's value, because several detail rows can fall in the same month. diffFromSummary uses store::readSummaryYear and "AnnoMese", and it overwrites with the value. The field name matters beyond lookup: monthPoint puts it into the runtime_error message when a month is outside 01–12.

I'll pull the loop into a helper in the anonymous namespace beside monthPoint. The helper takes the chart, the state, the key, the two years, the reader, the field name and the merge mode. For the reader, a plain function pointer is enough. Both readers are free functions with the same shape, taking state, key and a year, so std::function or a template would add nothing. For the merge mode I'll use a small enum with Add and Replace rather than a bool, so that each call site says what it does. Passing the years as a std::array of two strings and deriving the set from the index keeps the set-to-year mapping fixed: the first year is always set 1. The call sites are already ordered text1[0] then text1[13]. The file needs explicit includes for array, string, string_view and vector.

On edge cases: setThisSet and setThisPoint are still called per row, before the write, so the order of chart calls stays the same. If a year returns no rows, its set keeps the zeros the callers wrote beforehand, as it does now. An exception from monthPoint still stops the plot partway, with the same message, because the field name is passed through unchanged. The zero-initialisation loops stay in the callers, because they differ: DiffAnno zeroes both sets, and diffFromSummary has its own setup.

A test should pin down the merge difference. With two detail rows in the same month for one year, DiffAnno's point should hold their sum, while the summary comparison should show the last row's value. It should also check that the first year lands in set 1 and the second in set 2. Finally, a bad month should still produce the error naming "DataInserimento" or "AnnoMese" as appropriate.